The fan ("ventilo") scene doesn't hold up in the remaster mode, where the frame is drawn larger than 320x240. Several things still assume the 320x240 frame. The saved plain frame used for flashes and the twirl copy are 320x240-sized. The flash darkening, twirl and half-blend cover only that many pixels. The scene centre and its shake use 320x240 offsets. The "mental" overlay is blitted straight into the back buffer. As a result, the flash and twirl effects come out partial or off-centre at larger scales. The scene should look the same as at 1x, only bigger, and should stay unchanged at scale 1.

Today the fan part keeps a copy of the plain frame in fanPart.secondBuffer and reuses it in three places:
- drawFlashFrame copies it back with kMadameBytes, darkens kScreenPixels pixels and draws the wireframe scene over it.
- drawTwirlFrame twirls backBuffer into secondBuffer through twirl15 and the precomputed twirlPolar table, then half-blends kScreenPixels pixels.
- drawPlainFrame saves the frame with kMadameBytes.

initVentilo allocates secondBuffer with allocatePicture15, which is probably sized for one 320x240 picture. The scene centre comes straight from fanSavedCenterX/Y, and the shake adds rand() % 32 and rand() % 8. In the remaster mode the frame the renderer draws is larger, so every one of these sizes falls short. The copies and blends cover only the top part of the frame, and the centre sits in the upper-left region of the large frame.

The other parts already being converted give me the pattern. They use boundScale() for the scale currently in force, screenAdditiveBlit and screenAdditiveRun for overlays in 320x240 coordinates, and multiply random offsets by boundScale(). I follow that here:
- A small framePixels()/frameBytes() pair gives the real frame size, and frameLength() maps a 320x240 length into frame pixels. All memcpy, darken and blend sizes go through these.
- The centre and the shake are scaled so the jitter keeps its look relative to the picture. The shake is multiplied after the modulo, so it stays coarse steps of the scale rather than finer randomness. That matches the ghost shift in the other part.
- The mental blit becomes screenAdditiveBlit with the same rectangle, leaving the coordinate mapping to the shared helper instead of passing screenWidth and screenHeight myself.

The twirl is the awkward piece. twirlPolar is built for 320x240 and twirl15 takes a pixel count. Stretching it would either read past the table or twirl only a corner. I build a second, scaled twirl map for the large frame (buildScaledTwirl) and call twirlScaled when boundScale() > 1, keeping twirl15 untouched for scale 1. That leaves the 1x path identical rather than re-deriving it.

For allocation, initVentilo asks remasterScale(). At scale 1 it keeps allocatePicture15 with clearing and returns early. Otherwise it callocs kScreenPixels * scale * scale pixels, so a flash before any plain frame still shows black, and it fails with the same message. The scaled twirl is built there for kScreenWidth * scale by kScreenHeight * scale.

The edge case is that the buffer is sized from remasterScale() at init, while the per-frame code uses boundScale(). Those must agree for the scene's lifetime, or frameBytes() could exceed the allocation. I should confirm where boundScale is set relative to initVentilo. The darken and blend counts both derive from framePixels(), so they stay consistent with each other.

A test should render flash, twirl and plain frames at scale 1 and compare against current output byte for byte. At scale 2 it should check:
- the whole secondBuffer round-trips;
- the darkening reaches the last row;
- the twirl touches every pixel without reading out of range;
- the centre lands at twice the saved centre.